Importing a tab-delimited game capitalises each category name. For a few letters, such as µ and ƒ, the capital form is not in the game's Windows-1252 code page, so the imported name can no longer be saved. Such letters should stay as they are, while every other letter is still capitalised.

Today `ImportTabDelimited` passes each category field through `toUpper()` as a whole before storing it in `CategoryNames`. Qt maps µ to Greek capital mu and ƒ to its Latin capital, and neither is in Windows-1252. A name that was writable before import is therefore not writable after. I cannot just check the whole upper-cased string and fall back to the original, because one odd letter would then leave the rest of the name in lower case. Instead I decide per character. I keep the original only when it is in the code page and some part of its capital is not. If the letter was outside the code page to begin with, keeping it gains nothing, so it is capitalised anyway. I check every character of the capital, since ß becomes "SS".

The helper goes in the header next to `FirstField`, because the test helper `expectedImport` must build its expected names the same way. The new test row checks the cases that matter. µ and ƒ stay unchanged, ß expands to SS, and ÿ and š become Ÿ and Š, whose capitals the code page does have. The existing rows, such as cut-to-32, still need to pass.